Two sheet tests compare output against stored golden copies, but their names do not say so. DumpOfTheFixedCoil and CoilListLinesOfTheFixedCoil read like plain smoke tests. They should be renamed so that a failure makes clear the output no longer matches its golden copy.

In the SheetTest suite, DumpOfTheFixedCoil sets the fixed coil and writes the text dump through OndrixCoil::drv::vWriteTextDump. CoilListLinesOfTheFixedCoil sets the same coil and a customer with padding and an ampersand, then checks the coil-list lines. From what I understand of these tests, both compare against stored reference text. Neither name says so, so a red result does not tell the reader that a golden file may need regenerating or that the output format has drifted.

I am only renaming, to DumpOfTheFixedCoilMatchesItsGoldenCopy and CoilListLinesOfTheFixedCoilMatchTheirGoldenCopy. The bodies and assertions stay as they are. This lines the suite up with the range-table test elsewhere that is being renamed to GridAndGoldenFileOfARangeTable. Anything that refers to the old names still needs a check, probably test filters in scripts or CI. No new test is needed because behaviour does not change. The existing comparisons keep pinning the output as before.